The check tests lean on a single fake main window for everything. The same FakeMainView object controls widgets, queues posted callbacks, runs worker threads (inline, deferred or real), keeps the fake clock and delays, and holds the current date. Timing and threading are not window concerns. Because they are bundled into the view fake, the check code and its tests cannot treat scheduling and system services apart from the window. I want the check context to take scheduling and system services as their own dependencies next to the view. The tests in this site-backed suite should drive posting, workers and joining through the scheduling side.

Today the fixture here builds a CheckContext from the view and the site host alone. Everything asynchronous goes through FakeMainView. SingleCheckReport drains posted callbacks with view.DrainPosted. The concurrent-rows test switches view.workers to kThreads and waits with view.JoinWorkers. The hostile-site monitor test also polls view.runningWorkers after stopping. So the window fake is also the thread pool, the message queue and the clock. The real CheckContext presumably mirrors this by routing posting and worker launches through the view interface.

The context is being split so that scheduling and system services are separate collaborators of CheckContext. In the sibling suites, which are the product-list, monitor and single-check tests, the fixture gains a FakeScheduler and a FakeSystemPort and passes them as the second and third constructor arguments. There, delays, clockMicros, At, now, workers, RunDeferredWorkers and DrainPosted all move from the view to the scheduler. This file has to follow the same shape, or it will stop compiling once the context constructor changes. It also has to keep exercising the real-thread path that ThreadSanitizer watches.

The first thing I have to get right is member order. The context holds references to the scheduler and the system port, and CheckContext context is initialised in-class. So FakeScheduler scheduler and FakeSystemPort system must be declared before context, and I put them just before FakeMainView view, as the other fixtures do. SingleCheck single is built from context after that, so its position stays valid. The hostile-site test builds a second context by hand from the hostile site's host, FetchResultPage and the far-future deadline of 1 << 50. That one needs the same two extra arguments, and it shares the fixture's scheduler and system with the fixture's view.

Then every asynchronous call in this file moves over. DrainPosted goes to the scheduler, the worker mode uses FakeScheduler::Workers::kThreads, and JoinWorkers is called on the scheduler. The stop-wait loop polls scheduler.runningWorkers with the same 10s cap and 10ms sleep. Window state stays on view: texts, checked and status are still read and written there. The summary checks still read view.status[1], and the single-check report still reads the display edit box. I considered keeping forwarding shims on FakeMainView so fewer lines move. I reject that because it leaves two ways to reach the scheduler and hides whether the code under test really uses the new dependency.

One edge case concerns the threaded tests. Workers posting back to the window now go through the scheduler's queue. If the production code still posted through the view, JoinWorkers on the scheduler would not see those workers. The assertions that each row gets its own verdict would then fail or race, so these tests check the wiring directly. The runningWorkers check after StopMonitoring should still end at zero within the cap, now counting the scheduler's threads. The system port is unused by the assertions here, but the context needs it. Other code also changes in this series, such as ContextTitle becoming a call in the product-list tests, but nothing in this file touches it.

These tests do not gain new assertions. They keep pinning down the same behaviour. Single checks still produce the expected report after the posted lines are drained. Concurrent row checks still land in their own rows under real threads. The monitor over a hostile site still ends every row in a defined status, with the summary adding up after each pass. No worker may outlive the stop. Passing unchanged, they show that the split keeps behaviour intact.